The icons placed on a photo page (the picture plan) work only with a finger or a mouse. They cannot be reached with Tab or worked from the keyboard, and a screen reader neither names them nor can press them. The rows and sliders on list pages are gaining keyboard and screen-reader support, and the photo page should match. Tab should reach every icon that does something, but not pictures that only decorate the plan. Space or Enter should tap the focused icon. Shift with those keys, or the menu key, should give the long press. The focused icon should be visibly marked and scrolled into view. A screen reader should read each icon as a button with a sensible name, its shown text, and its on/off state where it switches.

Today TkavroPhotoIcon sets no focus policy in its constructor, so it keeps QWidget's default and never takes focus. Its only input is the mouse path: press, release, and m_longtimer, a single-shot timer set to kLongClickMs that calls IconLongClick when it fires. No key handler exists, and no accessible interface describes the icon. To assistive tools it is a bare widget with no role, no name and no action, and keyboard users cannot reach it at all.

For focus I want Qt::TabFocus and not StrongFocus. A finger tap should not leave a focus mark behind, and this matches what the base cell and the track bar now do. Type "staticimage" gets Qt::NoFocus, because those pictures only decorate the plan and would just be empty Tab stops. On focus in I call kavro::revealInScrollAreas so an icon far down a large plan scrolls into view. Focus in and focus out both call update() so the mark appears and disappears.

For keys I route straight to m_page->onIconClick(this, long) rather than faking mouse events. Faked events would have to drive m_longtimer and depend on timing. The page's click entry point already carries the tap-or-long choice. kavro::isActivateKey covers Space and Enter, the same test the cells use. Shift or Qt::Key_Menu turns the press into a long one. Auto-repeat is accepted but ignored, so holding a key does not toggle an icon many times. A null m_page is guarded. Every other key goes to QWidget::keyPressEvent, which ignores it so it passes on to the parent.

For accessibility I install a QAccessible factory once, behind a static flag. It answers only for class name "TkavroPhotoIcon" and returns a TkavroAccessibleControl with role Button. The name is the component's Name, simplified. When that is empty, the name falls back to the icon's text. The value is the text only when the name came from the component, so a screen reader does not read the same words twice. Checked is reported only for switching icons (isicon and not noswitchonoff). Everything else gets -1, meaning no checkable state. Press runs the same onIconClick with a tap. The lambdas hold a QPointer, because an accessible interface can outlive the widget, and each one returns something harmless once the icon is gone.

The focus mark is drawn in paintEvent before the background, once innerRect is known to be non-empty. I grow that rect by 3 on each side and clip it to the widget's rect so the mark is not cut off unevenly. Round icons (bgtype 2) get a corner radius of half the width plus 3; the rest get 6. The class header also needs the three event overrides and the static installAccessibility declaration. This file needs keyboard_access.h, QKeyEvent and QPointer.

A test should check several things. Tab skips a staticimage icon and stops on an active one. Space calls onIconClick once with a tap, and an auto-repeated press calls nothing. Shift+Enter and the menu key each give a long press. The accessible interface reports role Button, falls back to the text when Name is empty, and leaves the value empty in that case. Checked follows onoff only for switching icons. Pressing through the interface after the icon is deleted must not crash.